The title check's test doubles cannot exercise synced lyrics. Tests have no way to give the title reader a Windows Media Player position, and they cannot see what the lyrics window is told to light. Tests need both so they can check the synced-lyrics behaviour of the title check (which lines are shown, which one is lit, and when the text is new) and catch it when it goes wrong.

The counting title getter only overrides GetPlayerCaption. It records the class name and filter and counts reads. When sync is on, the title check now calls ReadPlayer instead, and the real ReadPlayer would go through automation. So the fake needs its own ReadPlayer. It should reuse GetPlayerCaption, so reads and the recorded class and filter stay counted the same way, and pair the caption with a settable optional position. That position is left empty by default, like a player other than WMP.

The fake sink logs shown text only as "show" events. ShowSyncedLyrics has a default that falls back to ShowLyrics, so without an override a test could not tell synced output from plain output. I'll log "synced" or "moved" depending on newText, then the text and the lit byte range written as [begin,end). That pins down which bytes are lit and whether the window is treated as showing new text. I'll leave litColor out of the log for now, so the strings stay short, and add <optional> for the new member.